The RTF conversion benchmark runs only with one search width, so it cannot show how the AVX2 and SSE2 search paths compare on real conversion work. It should measure both widths in the same run, alongside the existing with-links and without-links cases.

BM_ConvertRTF currently takes a single "links" argument (1 or 0) and converts the RTF source with whatever width FindIndex picks by default. Since the search now also has an AVX2 path alongside SSE2 and chooses the widest the processor has, a run only ever times one path, and the gain is invisible. SetScanWidth narrows the width on the calling thread and returns the previous one. I add a second argument, "width", and use ArgsProduct over {1, 0} links and {1, 2} widths, so every combination runs. I leave out the scalar width here because the rule benchmarks already cover width 0.

At the top I call SetScanWidth with state.range(1) cast to ScanWidth and keep the returned value. After the loop I restore it so later benchmarks on the thread are unaffected. On a machine without AVX2, width 2 falls back to the widest available, so the two rows would match rather than fail. The tests already run across every width, so there is nothing new here to pin down.